The platform layer's widget and drawing classes have names that say little about what they do in this application. The base class for the small fixed dialogs, the owner-drawn sketch area, its drawing surface, the small icon buttons and the numeric readouts are all named this way. The glyph and colour helpers also sit outside the platform namespace while every other wrapper sits inside it. This makes the orifice and load-unit dialogs hard to read. Please rename these so each name states the widget's role and everything lives under the platform namespace. Dialog behaviour, object names and on-screen results must stay exactly as they are.

Today OrificeDialog derives from platform::Form and chains its changeEvent and closeEvent overrides to it. It connects to platform::Form::shown to run onShown. Its members use platform::StaticText for the bore and zeta readouts, platform::PaintBox for the sketch, and platform::SpeedButton for the close and reset buttons. clearSketch and drawSketch reach the sketch through platform::Canvas. The glyphs come from a bare glyphs namespace (Door, Reset), and enterInput colours a box with the bare colours::Yellow. LoadUnitDialog uses Form, SpeedButton and glyphs::Door the same way. None of these names says what the thing is for: a fixed-size dialog, a box you sketch into, a pixel surface, a button showing a glyph, a readout showing a number.

My plan is a pure rename. Form becomes FixedSizeDialog, PaintBox becomes SketchBox, Canvas becomes PixelCanvas, SpeedButton and MakeSpeedButton become GlyphButton and MakeGlyphButton, and StaticText becomes NumberReadout. The glyphs and colours namespaces move under platform, and the includes follow the new header names. I'm not adding aliases that keep the old names working next to the new ones. Two names for one class would leave the code as confusing as it is now, and the build will point me at every place still using an old name.

What must not move are the objectName strings: "FBlende", "PaintBox1", "SpeedButton1", "SpeedButton2", "STD", "STzeta", "EFStrom" and the rest. The tests find controls by these names, and they may be used elsewhere too, so the old words stay in the strings even though the types change. Geometry, glyph indices, tab order, the white background of the sketch box and the sketch's pen setup all stay as they are. The shown signal keeps its meaning; only the class it is reached through changes. OrificeDialog also no longer needs the separate colour.h include, since it uses only colours.h, so that include goes.

Beyond this file, the dialog header changes its base-class include and its forward declarations in namespace platform. The Ui struct member types change there too, with the comments realigned. LoadUnitDialog's source gets the same treatment. Any other dialog deriving from Form, or using SpeedButton, StaticText, PaintBox or the bare glyphs and colours namespaces, probably needs the same edits, so I'll search the whole tree. The window fixture's tests drop panel.h for a toggle-button header, which suggests Panel is being renamed alongside; I need to check every user of it. If any stylesheet, logging or lookup relies on the C++ class name rather than objectName, it still needs a look, because the metaobject class names change with these renames.

One risk is that find<T> in the tests depends on the type. If a renamed class lost its Q_OBJECT or its inheritance changed, the lookup would quietly return null. So the renamed classes must keep their metaobject setup exactly as before.

For tests, the orifice dialog tests should change only in types. They should look up NumberReadout, SketchBox and GlyphButton by the unchanged object names and find them non-null. The sketch test should still compare the drawn pixels, including the plate, the arrowheads and the two millimetre texts. It does this against a PixelCanvas built at 96 by 96 with the sketch's device pixel ratio and the dialog's font. If those pixel checks pass unchanged, the rename has not altered behaviour. The load-unit dialog tests should likewise pass with only type names touched.